When an output keeps sound ready ahead of the card, as the FluidSynth output does, the first note of a play is heard later than the time the engine counts from. The engine's song clock and the heard sound drift apart by that buffer. Song times should match the moment the sound is actually heard, from the very start of a play.

The output interface can report a Lookahead, which is how far ahead it wants messages, and it has a BeginPlay that takes the steady-clock start. The engine still takes start as clock_->Now(). With the FluidSynth output rendering periods ahead for the device, the first sound reaches the card only after that buffered audio has played. Every scheduled time therefore sits early relative to what is heard. Lookahead is a different quantity: it concerns feeding messages early, not when sound emerges. So I want a separate virtual, Latency, that defaults to zero for outputs that play at once. The engine then adds it to Now() before it records startedAt_ and calls BeginPlay.

Wrappers that forward to a target output also have to forward Latency, or they would hide it. FluidSynth should report its sample-clocked latency only when it drives by the sample clock, and zero when it falls back to the plain driver. A test should show that a message at song time t is heard at the start plus t, not one buffer earlier.